The progress bars for transfers misbehave at the edges. When a transfer reports a maximum of zero, for example an empty file, the bar turns into an endless busy animation instead of looking finished. A value reported before its maximum, or outside the current range, is dropped, so the bar can stay stuck on a stale position. The Progress dialog should always show a sensible determinate bar: clamped into range, full for an empty transfer, and caught up once the maximum arrives. Its ProgressValue and ProgressMax getters should return what the caller last reported. The firmware sender's bar should behave the same way.

Right now Progress passes the maximum and the value straight through to the QProgressBar with setMaximum and setValue, and ProgressValue and ProgressMax just read the bar back. QProgressBar ignores a setValue that falls outside its range, and a range of 0 to 0 makes it show the busy indicator. So an UpdateProgress that arrives before SetProgresMax and exceeds the current maximum is simply lost. A zero maximum spins forever. The getters report whatever the bar happened to accept, not what the caller sent. The firmware sender's showProgress has the same two-call pattern and the same faults.

I'll keep the last requested value and maximum as members, starting at kInitialProgress and Qt's default of 100, and send both through one free helper, ShowBarProgress, every time either one changes. A non-positive maximum becomes a range of 0 to 1 with the value at 1, which reads as complete. Otherwise the helper sets the range and clamps the value with qBound. Because the state is stored, a late maximum brings back a value that came in earlier. I'm making the helper a free function rather than a Progress method so that firmwareSender::showProgress can call it too. Its declaration probably belongs in progress.h.

Tests should check that SetProgresMax(0) gives a full, determinate bar and that negative or too-large values are clamped on screen. They should also check that a value set before its maximum shows correctly afterwards, and that the getters return the raw numbers the caller passed in.